Preparing desktop run data puts the reference cassette in the simulated drawer, the method into the database and the IPM into the method folder. It does not set up the instrument's run counter. A desktop run needs that counter before it can measure. Preparation should make sure the counter exists, and running it again must keep the existing count rather than reset it.

MeasurementRunData::write stores the method, then checks that it landed in device->methodPath(), then turns UAC on if the GUI settings don't already hold that key. Nothing in it touches the run counter. That counter lives in the instrument's factory data and is reached through settings.runnumber(). I'll add a step after the method is stored. If there is no counter object, or its runnumber() is below zero and create(0) fails, write refuses with "the run counter could not be made". The key point is to create the counter only when runnumber() is negative. An unconditional create or setRunnumber(0) would wipe a real count whenever someone re-runs prepare-run-data. The class comment also needs to say that the run counter is now part of what gets prepared.

For the tests, methodAndIpmAreStored should check that runnumber() is at least 0 after a single prepare. writingAgainKeepsOneMethod covers re-running. It prepares once, sets the counter to 41 through a separate KT7Settings instance, prepares again, and then expects exactly 41. That shows the second write leaves an existing counter alone. Both tests need the instrumentrunnumber header.